The Shift_JIS text conversion has no test pinning its behaviour on plain ASCII. Every byte below 0x80, control codes included, has to come back as the same code point and encode back to the same byte, so that file text survives a round trip. That includes mixed text with double-byte characters whose trail byte looks like ASCII.

Text is read and written through FromShiftJis and ToShiftJis. The existing tests in this file cover other things, such as AtomicFile, and nothing here pins how these two functions treat the low byte range. That range is where Shift_JIS variants disagree. Strict JIS X 0201 readings turn 0x5C into a yen sign and 0x7E into an overline, and some tables remap or drop control codes like 0x1A and 0x1C. Code page 932 maps every byte below 0x80 to itself, which is what the program's data needs. A check on one or two characters would miss a codec that differs only on a few bytes, so I check all 0x80 bytes both ways.

Double-byte characters are the other trap. ソ encodes as 83 5C and 表 as 95 5C. If a converter scans byte by byte for backslashes, or maps 0x5C wrongly, it breaks these while plain ASCII still looks fine. Half-width ｱ is a single byte, B1. So the test encodes a mixed string of ASCII letters, control codes, 0x7F, these two characters and ｱ. It compares the result to the exact expected bytes and then decodes it back to the original string. I open the namespace again at the end of the file, so the existing tests stay as they are.